On a touch screen, tapping a mission button on the menu should start that mission exactly as a mouse click does. SDL reports a tap as the finger plus synthesized mouse events, and the press arrives with no hover before it. Players on tablets and touch laptops need taps to land where the finger is, so the menu can be played without a mouse. A test should keep this working.

The existing menu tests start a mission by pressing a button that is already under the pointer. Mouse input waits for the step to move the pointer before a press counts there. A finger gives no hover beforehand, so the press would be judged at the stale pointer position and miss the button. The touch-side tests that change alongside pin down the platform behaviour. They check that the first finger is also the mouse, that the pointer jumps to the finger at once, that a tap is one press and one release, and that no swipe fires. What is missing is an end-to-end check at the menu level.

I want the finger events to go through the real event pump instead of calling the menu's click handling directly. To do that, I enable Input, point the pump at the fixture's stage with setInputStage, and step a few frames so the menu settles. Then I send a finger down and a finger up at the centre of button 965, using the shared firstFinger helper, with a step after each. M1unlock is set so the button is live. The assertion is that "Switching to scene 24" is traced exactly once, which also catches a double press. Afterwards I call resetEventPump so the stage binding doesn't leak into other tests.